The convert command writes only PNG and HG-3 today. Any output path that doesn't end in .png or .hg3 is refused with a usage error. Users who need HG-2 files, the older format, have to go through another tool. Convert should also accept an OUT path ending in .hg2 and write the chosen frame as HG-2. It should use the same key and the image's placement. When the picture can't be stored as HG-2, the user should get a clear error message instead of a broken file.

Right now RunConvert decides the output format from the extension alone. It sets `png` from HasExtension(parsed.out, u".png"), accepts .hg3 as the only other option, and sends everything else to WriteHg3 through a ternary. WriteHg3 already gets the key returned by DecodeFrame. An HG-2 writer is the missing piece, and the usage message mentions only .png and .hg3. Reading HG-2 is being added to the loader's format table in the same change, so writing it here completes the round trip.

I'll add a WriteHg2 helper next to WriteHg3. It builds a zrImageHg2, calls CopyFrom on the decoded image, and then calls Save into a MemoryBlock. Save takes the key plus placement.baseX and placement.baseY from image.GetPlacement(), so the frame's offset survives, and 0 as the last argument. I'd rather encode into memory and write with WriteWholeFile than have the encoder touch the filesystem, because then the error paths stay apart. An encode failure reports that HG-2 needs 3 or 4 bytes per pixel. A write failure reports the path through ToUtf8. The block has to be released with ReleaseMemoryBlock whether or not the write succeeds, so I release it before checking the result. Dispatch becomes a three-way choice and the usage message lists .hg2. PutBlueFirst still runs before any writer, so channel order matches what the HG encoders expect.

Tests should cover these cases. A .hg2 output is accepted and produces a file that the loader decodes back to the same pixels and placement. Other extensions are still refused with kExitUsage. An image with an unsupported pixel size gives kExitFailed and leaves no partial output.